The label dialog's image tile shows only a fixed slide for the current label kind. It never reflects the rows the user actually typed or the justification they chose, so the user can't see how the block of text lines will line up until the label is placed in the drawing. The preview should show the real rows as boxes of their relative widths, stacked with the row height and gap, and aligned by the chosen justification. It should update whenever the rows are refilled.

Today the dialog's refresh sets the width, style and text tiles, refills the row list through fillRows, and then puts up a static kind slide in image1 with showSlide. Nothing in that image depends on the row contents. Editing a row or changing the justification leaves the picture unchanged.

I want the drawing split in two. A pure geometry step takes the row widths, the row height, the gap and the justification string, and returns one box per row. A dialog-side drawer renders those boxes. Keeping the geometry free of the dialog API lets me test it directly, the same way the label geometry tests work. The rule: the widest row sets the block width. Each row is then placed left, centred, or flush right inside it. Row i sits i × (height + gap) down. Justification comes in several spellings: two-letter codes like "BR" and "TC", and words like "Left", "Center", "Middle" and "Right". So I'll read the horizontal part from the second letter of a code or from the word itself. An empty width list has to give an empty result. The drawer is called at the end of fillRows, so every refill redraws the preview, and the static slide call in refresh goes away.

The tests should cover this. With widths 10 and 20, right alignment gives the narrow row left 10 and right 20, and the wide row spans 0 to 20. With height 3 and gap 1, the second row runs from top 4 to bottom 7. Centred input puts the narrow row's left at 5, whether it's spelled "TC", "Center" or "Middle". "Left" gives 0, "Right" gives 10, and no rows gives no boxes.